The icon tests are muddled. The test that should only prove the main window icon ships in every desktop size also builds its own help window in a temporary folder and checks the help window's icon. So a help window problem shows up under the main-window icon test, while the help window's own tests never look at its icon. I want each window's icon checked where that window is tested: the help window's icon belongs with its caption, placement, size and cursors, and the icon test covers only the main window.

Today the test `MainWindowComesInEveryDesktopSizeHelpWindowHasItsOwn` does two jobs. It takes `quorvix::app::appIcon()`, asserts it is not null, and checks that it gives pixmaps of 16, 32, 48 and 256. Then it creates a `QTemporaryDir`, builds a `HelpWindow` with a no-op URL callback, asserts its `windowIcon()` is not null, and expects `availableSizes()` to be exactly a single 16×16 entry. The help window part duplicates setup that the `HelpWindowTest` fixture already provides through `create()`.

I am moving the help icon check into `CaptionPlacementDesignSizeAndCursors` and renaming that test to `CaptionPlacementDesignSizeCursorsAndIcon`. That test already inspects the window's title, geometry and cursors, so the icon fits there and reuses the fixture's window. The separate not-null assertion can go. Requiring `availableSizes()` to equal a list holding only 16×16 already fails for a null icon, because a null icon reports no sizes. The exact-list comparison matters: it shows the help window has its own single-size icon and has not picked up the multi-size application icon. A short comment saying so helps the next reader.

The icon test loses its help window half and becomes `MainWindowIconComesInEveryDesktopSize`, keeping the null check and the four-size loop unchanged. Its `QTemporaryDir` use goes with it. I need to check whether the include for `QTemporaryDir` is still needed elsewhere in the file, since the fixture probably uses one too.